A bot that gets stuck against the end of a wall re-plans its route. The first step of the new route is the node nearest to it, and that step counts as reached as soon as the bot is within the usual distance of the node. The bot then heads straight for the next leg, which is only known to be clear from the node itself, not from where the bot is. So it flies back into the wall. After a stuck re-plan the bot should actually get to that first node before moving on.

A new follow-path test can show what happens today. A bot standing 20 units left of node (47,47) in the straight corridor is treated as having reached that node, so its first waypoint is the goal at (239,40). After 65 still steps the stuck counter triggers a re-plan and resets to zero. The new route again starts with the nearest node, and the bot is still within the usual reach of it, so it skips straight to the goal again. Against a wall's end that means the same collision over and over. The leg from the node onward is clear only from the node. I want the first step of the route built by a stuck re-plan to count as reached only under the precise reach, the same rule some steps already use. A fresh route set by setPathGoal keeps the usual reach, so normal following does not slow down.

The test should cover the whole sequence. First, the usual reach sends the bot to the goal on the first step. Then it stays still through steps 2 to 65, and getStuckCount returns 0, which shows a re-plan happened. The next step from the same spot must return the node itself as the waypoint. A step from 9 units short of the node must count as precise and return the goal again. That 9-unit offset assumes the precise reach covers it, and I still need to check the actual threshold. The precise requirement should apply only to that first step and be cleared once the node is reached. It is also worth a look at whether re-plans for other reasons should get the same treatment.